Recorded points can't be taken back. A stray Enter, a reference point locked in the wrong place, or an Auto Run that wanders into the wrong curve leaves lines in the log that can only be fixed by hand. The log is one undivided stream, so several curves from one picture can't be kept apart. Ctrl+Z and Ctrl+Shift+Z should undo and redo recording, locking and whole Auto Runs from the image window as well as the control window. The N key should start a new, named series. Auto Run should also stay fast while it records.

Right now `RecordPoint` works out the display text with `DisplayCoord` and hands it to `Form1->AppendLog`. The log widget is the only record of what was captured. `LockReferencePoint` calls the free `::LockReferencePoint` straight away, and nothing remembers the earlier lock. An Auto Run goes through `RecordPoint` once per step, so a run appends many lines that have nothing tying them together. None of these paths can be reversed because there is no state to reverse from, only text already in a widget.

My fix is to move the record out of the widget. A `RecordedPoints` model and a `QUndoStack` both outlive the windows and are passed into the `TForm1` and `TForm2` constructors by reference. The control window's log then shows the model. Every change becomes a command pushed onto the stack: `RecordPointsCommand` for recorded points, `LockCommand` for reference locks, and `NewSeriesCommand` for the N key. The stack owns what is pushed, so I use raw `new` and add a comment saying so. I considered keeping `AppendLog` and trimming lines off the log on undo, but that ties undo to text formatting. It also doesn't fit a lock, which changes state and writes no text. Commands over a model handle both.

A recorded point now carries the pixel column, the row the Y value was read at, and the formatted text. Getting that row means pulling the row choice out of `DisplayCoord` into `EstimatedRow`: the sub-pixel centre (after `Canvas()` makes sure the marks exist), the box average, or the crosshair's own Y. `DisplayCoord` and `RecordPoint` then both format `CalcYValue(row)`, so the readout and the recorded line can't drift apart. `CalcSquare` and `CalcSubPixel` stay as they are; whether anything else still calls them needs a look.

An Auto Run should undo as one step. While `autoRunning_` is set, `RecordPoint` adds to `run_`, and `RunAuto` pushes a single "Auto Run" command at the end. A field's value can stop the run partway by throwing, and the points it recorded should still be kept. So the push goes in a `qScopeGuard`, inside the block where the `QScopedValueRollback` is live. The guard is declared after the rollback, so it runs first, and it uses `std::exchange` to leave `run_` empty. An empty run pushes nothing, so no empty undo step appears. For speed, `MoveCrosshair` now calls `ShowReadout` only when no run is going, next to `FollowCrosshair`, and `RunAuto` shows the readout once at the end. The old comment there should be replaced, not left next to the new one.

Ctrl+Z and Ctrl+Shift+Z need a `QShortcut` on the image window, wrapped in `Guard` so a failing undo ends up in the error box. The control window gets the same keys as window shortcuts. N calls `NewSeries`, which pushes its command and asks `Form1->NameSeries(this)` to put the keys in the name field. While I'm here, I'm moving the clipboard parsing into `TakeClipboardPicture`, which lets me drop `ThrowNoFile` and the clipboard and path includes. The no-file messages have to move with it. Whoever creates the windows has to construct them with the shared model and stack, and saving has to read the recorded text from the model.

Tests should cover the following. Recording and then undoing leaves the model empty, and redo restores the same text. A whole Auto Run undoes in one step, including a run cut short by an error. A run that records nothing leaves the stack unchanged. An undone lock brings back the previous reference. The recorded text matches the readout under each cursor setting.